The benchmark row for "check while sending, click to verdict and feedback painted" has no reference, only a dash, so its 2 ms budget cannot be judged against anything. The row should report the same check timed with no sender running, and show how the two compare.

Right now the send benchmark runs the probe's "send" mode several times. For each run it takes the medians of send_ms and check_sending_ms. The check row's referenceText is a fixed "–", so a slow check cannot be told apart from a slow machine. The probe is changing to time 40 more clicks of the same check once the sender is destroyed, and it reports those as check_idle_ms. That idle timing is the natural baseline for each run.

So I drop the placeholder. For each run I push the median of check_idle_ms into check.references, and after the loop I fill check.ratios with ratiosOf over values and references, the same way other rows probably do. The met condition stays the absolute ≤ 2.0 ms median. Because the probe sends both keys in the same output, a missing check_idle_ms probably means an older probe, which is worth a look. A test should check that references and values have the same length and that each ratio is sending over idle.